A batch run asks its view for the process and the with-input choice while it runs, so every front end (the console tool, the file dialog, benches, fuzzers) has to feed these options through its view. The run's choices should be fixed once at start, together with the store, mode and zone, and front ends should not need to supply them through the view.

Right now ConsoleView's constructor takes a batch::Process and a withInput flag, stores them as process_ and withInput_, and returns them from CurrentProcess() and WithInputValues() overrides. It exists only so the batch code can query the view for choices the caller already knew. The file dialog does the same by reading its radio buttons and checkbox during the run. The caller also picks Bl_File or XY_File itself from opt.process, so the process decision is duplicated. I want those choices held in the run's own context. The console main then builds the context with opt.process and opt.withInput and calls a single entry point instead of branching.

For ConsoleView this means dropping the process and withInput parameters and members and both overrides, leaving cancelRequested, log and verbose. The constructor still hooks log_.SetBeforePrint to ClearBar, and tty_ is still set from isatty on stderr. The BatchView interface probably has to lose CurrentProcess and WithInputValues, or they become dead overrides. That also needs a look in SilentBatchView and FrmFile. FrmFile can keep CurrentProcess as a private const helper that reads the buttons once at Start. A test should check that a kXyBl run with input values from the console gives the same output as before.